When Tavolin writes its logs to a file or a terminal, the lines carry no time, so an operator cannot tell when a coin was credited or a step failed. Each line should show its own timestamp outside journald. Under journald, which stamps lines itself, the output should stay as it is. A user-supplied message pattern must still be honoured.

Right now main() constructs the QApplication and never touches the message pattern, so Qt uses its default format and the lines have no time. Under journald that is fine, because journald records the time itself. Redirected to a file or read on a terminal, the lines give no way to place events like a credited coin in time.

I call qSetMessagePattern at the very top of main(), before the QApplication is built, so even the earliest messages get the format. The pattern is the date-time down to milliseconds, a severity word for warning, critical and fatal only (so info and debug lines stay short), the category when one is set, then the message. I apply it only when QT_MESSAGE_PATTERN is empty, so an explicit user setting wins, and when JOURNAL_STREAM is empty, since that variable marks output going to journald and a second timestamp would just be noise. A check should confirm that a line written to a plain file starts with a timestamp and that neither variable gets overridden when it is set.